Two failure paths need fixing and pinning down. When saving an image fails, the reported reason can be wrong or empty: the error is read only after the file has been closed, and on Wine closing clears it. A full disk should be reported as a full disk. Choosing "edit image" over a read-only file must show the save error, leave the file's bytes untouched and not start the editor. The "image too large" warning should use the same word for shear as the rest of the interface and a more natural pixel unit. It should appear once, and the step's switch should turn off.

Today WriteFileAtomic writes the bytes in chunks of up to 1 MiB. It keeps a single ok flag that goes false when WriteFile fails or writes fewer bytes than asked. It then flushes, closes the file and moves the temp file over the target. Only when ok is false at the end does it call GetLastError, delete the temp file and restore the error. So the error it hands back is whatever the last call left behind. If WriteFile failed, f.Close() has run in between, and on Wine that clears the value. A short write with no error leaves no error code to report. A failed MoveOver is the case a read-only target hits. It is probably fine today only because nothing runs after it, but that is luck, not design.

I want the error taken at the call that actually failed. I'll keep one err variable and a small fail helper that records the code and returns false. Each failure point sets ok through that helper, and the cleanup only restores err after DeleteFileW. A short write with no error becomes ERROR_DISK_FULL, since that is what it means in practice. If a call fails but GetLastError returns zero, I fall back to ERROR_WRITE_FAULT so the caller never sees "success" as the reason. I could instead call GetLastError just before Close, but there are four separate failure points and Close itself can fail. Recording at each point is simpler to reason about than getting the order of reads right.

The refused-step warning in ReportRefusedSteps calls the shear step 错切. I'll switch it to 倾斜, which I take to be the word the option uses elsewhere in the interface. It also divides kMaxImagePixels by 1000000 and says 百万像素, which is an awkward unit in Chinese. Integer division can also round the limit down coarsely. Dividing by 10000 and saying 万像素 reads better and is more precise. The paste warning in OnEditPaste states the same limit, so it changes the same way to stay consistent.

I still need to check the edit-image handler. It should only launch the editor when the save reports success and otherwise show the save-failure message with the path. The test below will tell me if it doesn't.

The first test replaces the editor with a copy of RecordArgs.exe, which writes a record file when it runs. It creates a file containing "keep me" and marks it read-only, which Windows refuses to replace. Then it takes a full-screen capture, runs ID_EDIT_IMAGE, picks that file and answers yes to the replace question. It expects a box containing 无法保存图像文件 and the path. After dismissing the box and waiting a moment, there must be no record file, and the target must still read "keep me". It resets the attribute at the end so later runs can clean up.

The second test writes a config with XShearAmount set to 1000000, captures, and turns on ID_OPTION_SHEARACROSS. It expects a box containing 图像太大 and 倾斜, and after OK, IDC_CHECK_SHEARACROSS must read unchecked. A further capture must then open no #32770 dialog. That shows the switch really went off and the warning is not repeated on every capture.